Several source files have drifted from the project's clang-format style. There are over-long lines, single-line if/else bodies, and inconsistent case and initializer layouts. Reformat them to match the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this archive file, two spots disagree with what the formatter produces. In MapArchivePath, the assignment of innerPath from WideToArchiveText over the upper-cased path past prefixLength + 1 runs past the column limit on one line. In ArchiveLayerEnd, the slot-closing loop puts the statements of `if (slot->inArchive)` and `else if (slot->plainStream)` on the same lines as their conditions. I'll let the formatter break the long assignment after the `=` and put each branch statement on its own line.

I'm not adding braces or restructuring anything. This is purely whitespace, and the same close-or-plain-close logic stays in place. The companion files get the same treatment: short case labels collapsed onto one line, long initializer lists split one entry per line, and includes sorted. The existing tests should pass unchanged, and no new test is needed since behaviour is identical.